The check for whether only administrators can change a program or the folders above it now reads permissions through a shared path-security reader. That reader silently skips permission entries it cannot read or understand. It also cannot say whether a grant applies to the object itself or is conditional. Unknown entries should make the path count as changeable, and grants meant only for new children should not.

Today ReadPathSecurity walks the DACL and pushes each allowed or callback-allowed entry into security.grants as just a SID and a mask. When GetAce fails it continues, and it drops every other entry type without a trace. The older OthersMayChange, which the shared reader replaces, treated an unreadable entry or any type other than allowed or denied as a reason to assume others may change the path. It also skipped INHERIT_ONLY_ACE grants because they govern only what is created inside. Callers of the reader cannot recover either decision, so the refusal logic would grow more permissive than before.

I keep the reader descriptive rather than having it decide. It sets a hasUnknownEntries flag for a failed GetAce and for any type other than allowed, callback-allowed or denied. Denials only remove rights, so they stay quiet. Each grant also records whether it is inherit-only and whether it is conditional. Conditional grants stay in the list because they allow as much as plain ones when their condition holds.

The code that judges writability probably needs updating to honour the flag and skip inherit-only grants. The grant type in the header needs the two new members. The existing two-field grant initialisers in tests should still compile if the new members default. Tests should pin three cases: an unknown entry makes the path count as changeable, an inherit-only user grant does not, and a conditional one does.